A worker that picks up a connection late still waits its full request time-out, counted from when the worker itself started. A client whose connection has already waited past the deadline should get the cache-error answer at once, not a fresh wait that then accepts a late request. The time-out must be bounded from when the connection was accepted, so queued connections cannot hold workers longer than intended.

The handler job carries the time the connection was accepted, and the existing test already shows two cases. A client that sends nothing by the deadline gets REPLY_CACHE_ERROR. A request that is already waiting in the socket is still served after the time-out. The gap is a worker that starts late. As I read it, request_handler_thread probably measures its wait from its own start, so a job whose accept time is long past still gets a fresh window. A request sent inside that window is then taken and answered as added. The fix is to take the deadline from the job's accepted stamp and never from the worker's start. If that deadline is already over and nothing is readable, the worker answers at once. Data that is already there must still be read, so the served-late case keeps passing.

To pin this down, I run the worker directly on a socketpair with the same past accepted stamp. The client polls for up to 3 s. Only if no answer has come does it send "A 1 0 /later". It then reads until EOF or a 20 s bound, so a wrong worker cannot hang the suite, and it joins the thread. The reply must be the cache error. A worker that counts its own 5 s would instead take the late request and reply added.